When a pattern is typed into the find window before any tree is shown, it only says there is nothing to search. If an analysis then starts, the user gets no results until the whole scan is over. On a large tree that can be a long wait. The find window should search what the analysis has found so far while it is still running. Its status should say plainly that these results are partial and the scan is still going. When the scan ends, it should give the full results.

Right now the find window only has something to search once a finished tree is shown. With the pattern "file1" set and no tree, its status reads "Nothing to search: no tree is shown." The existing stepped-search test shows that a search over the wide tree runs in several steps and ends with WideFolders rows and "1,500 found". Nothing yet makes it search while a scan is in flight. So during a long analysis the pattern just waits, and the user sees nothing.

I want the find window to react to the analysis making progress. It should search over what has been gathered up to that moment, not hold off until the end. Searching a fixed view of the partial result is probably better than chasing the live, growing tree, because the search itself runs in steps and the tree must not change under it. The status text should tell the user two things: the count covers only what the analysis had found when this search began, and the analysis is still at work. Once the analysis finishes, the find window has to run again over the whole tree so the final count is right. The main window's own status still has to return to Ready.

The test builds the wide tree, sets the pattern first, and arms a progress hook that fires once. Inside the hook it waits for the find to stop searching, then records the row count and the status. At that first progress point the root and 999 folders have been listed, so I expect 999 rows and the partial-results message. After the analysis ends, it checks Ready on the form, WideFolders rows, and "1,500 found".